Settings are looked up by key in two different ways: some code walks the entry tree, and other code searches a raw key map by hand, checking for both a missing key and a null entry. Applying an imported setup file should use the same single lookup as everything else, while still refusing unknown keys.

Today `ApplySetupImport` takes a `const KeyMap&`. For each imported value it calls `find`, treats either `end()` or a null `second` as a missing setting, and collects `found->second`. Only after every key has resolved does it set any value. The const on the map is misleading: it hands out mutable entry pointers even though the function changes those entries. I want the map itself to answer lookups, returning null for any key it cannot resolve. A const map should then give const entries. That means this function, which writes values, has to take a mutable `KeyMap&`. The header declaration changes the same way, and so do the callers up the chain, probably `ApplyLoadedSetup` and `RunLoadSetupCommand`.

I keep the two passes and the `logic_error` message as they are. A test should feed an import that contains a key with no entry. It should check that the error is raised and that no earlier value in the import was applied, so the tree stays unchanged. A second test should check that a complete import sets every value.